Screen readers should find a usable name on every control of the main panel. Today the exit dot, the quality and zoom markers and the four lamps have no name in the panel's layout description. The markers and the dot have no tool tip, and the lamps carry only an internal object name. Any spoken name they have comes from literals scattered through the window code, where it is easy to drift or go missing. Each control's spoken name should be defined next to its geometry, with no new tool tips appearing on screen. The overview map square should likewise be described as one rectangle.

The layout header describes each control as a constexpr aggregate. A `HotArea` has a name, a rect and a tool tip, and `kExit` has an empty tool tip. A `Lamp` has a name, a rect and a socket radius and nothing a listener could hear. A `Bar` has a tool tip and a slot, and `kQualityBar` and `kZoomBar` have empty tool tips. So the window code has to invent names for exactly these controls. The old `MakeBar` takes an `accessibleName` argument alongside the `panel::Bar`, which shows that the name lives outside the layout. I want the layout to be the single source of every spoken name, so the window code and the tests can both read it.

The obvious shortcut is to fill in the empty tool tips. I won't take it, because that puts hover pop-ups on the exit dot and the markers, which have none now. Instead, `HotArea` and `Bar` each get an `accessibleName` that defaults to "", plus a constexpr `spokenName()` that returns it when it is non-empty and falls back to the tool tip otherwise. With the default member initializer, every existing brace initializer still compiles unchanged. Only `kExit` ("Exit"), `kQualityBar` ("Fractal recursion depth") and `kZoomBar` ("Display zoom factor") need the extra argument. On `Bar` the new field comes after `slot`, so it must be the fifth positional value.

Lamps have no tool tips at all, so a fallback makes no sense there. I make the name a required field, with no default, and give all four lamps a name. That way a fifth lamp added without a name still compiles, but its name is value-initialized to a null pointer rather than defaulting to "". The comment on `HotArea` and `Bar` should state the rule: a control is named by its tool tip, or by its own name where it has none.

The map is currently three loose constants: `kPlotOriginX`, `kPlotOriginY` and `kMapSide`. Every caller rebuilds the same rectangle from them: the overview image size in the window constructor, the geometry-printing tool, the list of covered areas in the end-to-end skin check, and the window test's pixel loop. I replace them with one `Rect kMap{512, 160, 75, 75}`. I keep `kPlotOriginX` and `kPlotOriginY` as aliases of its `left` and `top`, so the plotting code needs no change. `kMapSide` goes away, so each of those callers has to switch to `kMap`. The test loop will iterate with `<=` up to `bottom()` and `right()`. I still need to confirm that `Rect` offers constexpr `right()` and `bottom()` as inclusive edges, consistent with `SlotOf` computing width as right minus left plus one. If it does, the loop covers exactly the 75 by 75 pixels it covers today.

Beyond this header, the window and helper code must read the names from the layout. The bar and hot-area construction should use `spokenName()`, and the lamps should use `accessibleName`. Any literals that duplicated these names should go, so nothing can disagree. I'll grep for the old strings and for `kMapSide` to catch remaining uses.

The tests should pin down a few things. Every hot area's accessible Name must equal its `spokenName()`, with the exit dot reading "Exit". Each lamp in `kLamps` must report exactly its layout name, which a loop over `kLamps` makes simple. The quality and zoom markers must be named without gaining a tool tip. Finally, the overview pixel check must still pass over the same square after a repaint, now that it derives its bounds from `kMap`.